Each parameter's facts live in several places that must agree by hand. The processor header lists the IDs, the version hint and the decay skew. The layout code repeats each ID with its name, range, default and text format. The editor keeps its own list of IDs and knob captions. Adding, renaming or reordering a parameter means editing all of them in step, and nothing catches a mismatch. I want one place that describes every parameter, with the layout, editor, state handling, render tool and tests all reading from it. Hosts must still see exactly the same parameters as today.

Right now createParameterLayout builds seven AudioParameterFloat objects inline. It uses two local ranges. The unit range runs 0 to 1 with a 0.001 step and a skew of 1. The seconds range runs 0.2 to 12 with a 0.001 step and decaySkew, which puts 2.4 s at mid-travel. Each parameter gets a text attribute bundle from one of three helpers: percentText, timeText or thresholdText. The IDs also sit in ZirlinAudioProcessor::parameterIds, which is what the state code, the render tool and the tests iterate. The editor has its own knobSpecs array of ID and caption pairs, indexed in parallel with its knobs. So the same seven IDs appear in at least three lists, and the editor depends on the order silently matching.

The fix is a single constexpr table, Parameters::table in a new ParameterTable header. Each ParameterSpec entry carries the id, name, caption, range start, end, interval and skew, the default, and a TextKind. The table lives next to the count and the version hint. In the layout, makeParameter then takes one spec and builds the NormalisableRange from its fields. The three text helpers collapse into textOfKind, which switches on the kind. I keep plain data plus an enum rather than storing lambdas or attribute objects in the table, so the table stays constexpr and usable from tools and tests that never build attributes. The switch handles time and threshold explicitly and lets percent break out to the shared return at the end. That keeps every enumerator listed, so a new kind draws a compiler warning, and the function still always returns.

The edge cases are all about being identical to today. The table must give the same IDs in the same order: space, decay, tone, birds, chatter, sensitivity, mix. Names must match. Defaults must be 0.5, except decay at 2.4 and mix at 0.34. Every range must be the unit range except decay's, which keeps the 0.4126755 skew. Decay uses time text, sensitivity uses threshold text, and the rest use percent. The version hint in the table probably has to stay 2, because hosts key automation on ID plus version and the old comment says every ID carries hint 2. Changing the order would shift knobs and break the index-based loops in the state checks.

Removing parameterIds, parameterVersionHint and decaySkew from the processor means every user of them moves to the table. That covers the state code that adds missing parameters, the render tool's parameter check and report, the fuzz-style state check, and the hostile-state and render tests. In the editor, knobSpecs goes away, and the knobs read spec.id and spec.caption. A static_assert tying the knobs array size to Parameters::count turns a forgotten knob into a build error. The knob snapshot test still keeps its own captions array and loops to 7. That can probably stay for now, but it still needs a look.

A test should compare the built layout against the expected set. It should check IDs and order, names, each range's bounds and the decay mid-travel value, defaults, and round-trip text for each kind. Saved states from before should still restore unchanged values.